The tick's names do not say what they are. The sink interface is called ManeuverTickSink, but the print replay uses it too, the window's drawing uses it, and the tests use it, so it is not only the tick's sink. The tick's return type is called TickResult, a bare, generic name that sits next to TickEnd and tells a reader nothing about which module it belongs to. The names across the header, the implementation, the replay, the window, the print code, the benchmark and the tests should be consistent and describe their roles plainly. Behaviour must not change.

Today the header declares ManeuverTickSink as the base class for everything a tick draws, and ManeuverTick returns a TickResult that holds the end kind, the revolutionClosed flag and the impulse count. ReplayStep and ReplayFlight take the same sink, and so do the window's Sink class, FlightPrint, the relative-picture test sink and several test structs. The sink is a general "what the run draws" interface, so tying its name to the tick misleads. TickResult is too generic for a type in the maneuvers namespace. I will rename the sink to ManeuverSink and the result to ManeuverTickOutcome. I will keep TickEnd as it is, because it names an enumeration of endings and reads fine.

This is a pure rename. Another option would be to add type aliases for the old names to ease the move, but that would leave two names for one thing, and every user sits inside the project. So I will update each user directly: the header comment that mentions the sink, NoManeuverPicture's base, ApplyDueManeuvers and ManeuverTick in the implementation, the replay header and source, the window's sink_ member and Sink class, Tick's local, FlightPrint, the benchmark's RunTicks, and every test sink struct and result variable. Any other code that still uses the old names needs a search before I call the rename complete.

No behaviour changes, so no new test is needed. The proof is that the whole project compiles and the existing tests still pass, including the tick, replay, list-run, example and picture tests.